The crash-test writer child prints a "failed" line before exiting with status 2 when a save fails. The parent should only ever read lines that mark completed saves, and should learn of a failure from the writer ending before it is killed.

Right now the writer loops for up to 60000 ms, alternating between the two states. After each attempt it prints "saved" or "failed", flushes, and on failure calls std::_Exit(2). So a failure still puts a line on stdout. The parent probably treats each line as a save that has happened before it kills the writer, so a "failed" line could be read as progress. The exit code already carries the failure, so the extra text adds nothing and can mislead.

I'll test the result of store.save directly. On failure the writer exits with 2 straight away and prints nothing. On success it prints "saved" and flushes. I'll add a comment that the parent sees the writer end before it kills it, which is how the failure shows. The exit codes stay as they are: 2 for a failed save, 0 when the time limit runs out. How the parent reads stdout and the exit status still needs a look. That way an early exit with status 2 fails the test, and no stray line counts as a save.